A mapped control's ControlAction has no reliable record of which timbre it belongs to. Anything working on control actions, such as routing or grouping them per part, cannot tell which timbre a control drives. The wanted rule is this. A control built inside a multilayer belongs to the multilayer instance it was created in. A control outside a multilayer belongs to the timbre given by its channel attribute minus one. This should hold for every typed control the UI config builds.

UIConfigManager::buildTypedElement constructs a typed element, dispatching on its type. It already has the multilayer instance, which is negative outside a multilayer, and the channel attribute in hand. Once the control exists, the plug's IParam for paramIdx may carry a ControlAction. That action has a timbreIndex field, but as far as I can tell nothing sets it from the config, so it keeps whatever default it has. I want to fill it once, after the type switch, rather than in each case branch. That way every control type gets the same rule, and a new type cannot forget it. I'll guard for a missing param and for a param without a control action, because unmapped controls have none. For instance zero I compare instance >= 0 so that the first multilayer copy gets timbre 0 and does not fall through to the channel. Channel is 1-based in the XML, so I subtract one.

The test should build a layer with two knobs. One is a knob outside any multilayer on channel 3, which should get timbre 2. The other is a knob inside a multilayer with create="2" on channel 1. Its two copies, kFilterResonance and kFilterResonance + 1, should get timbres 0 and 1. That proves the instance overrides the channel, and that the copies map to consecutive param ids, which I should confirm against how multilayer creation offsets params.